The plan check is much slower than it needs to be on large drawings. For every layer it rebuilds indexes that building the model has just made: the clusters of segment ends and a grid of that layer's height marks. It then works out again which mark each segment end took its heights from. It also gathers every mark of the drawing, and the marks within snap distance of each layer, even when no end is unmatched. The check should reuse what the build already knows and pay only for the lookups a drawing actually needs, with the same findings as today.

Today CheckPlan does all of its setup before it checks anything. It runs CollectMarks over every slot. For each slot it then calls BuildSlotIndexes, which builds end clusters with BuildEndClusters, a PointGrid of the slot's marks, the NearMarks cell table and the segment grid. CheckSegments then calls LastMarkAt once per cluster to find the mark on each end. CheckMarks calls HasEndAt, and for other slots it also calls LastMarkAt. The build has already done most of this work. BuildSlabsKeepingOrigins traces each slot with its own TraceIndex, and AssignSlotHeights finds the last mark at each end through its own grid. So the check does the work twice. It also takes on a small risk that its idea of "the mark an end took" drifts away from what height assignment actually did.

I will have the build keep both results. AssignSlotHeights gets a keepOrigins flag that fills a per-end EndMarks vector, with 2s for end 1 of segment s and 2s + 1 for end 2. The vector is set to -1 before the early return for slots without marks, so it always has the right size. TBuildRecord gets EndIndexes, one TraceIndex per slot. BuildSlabs is split so that BuildSlabsKeepingOrigins can trace into record.EndIndexes[slot] rather than into a throwaway index. BuildModel then calls AssignHeightsKeepingMarks and sizes EndIndexes only when a record is wanted, so the plain build path is untouched. In the check, marks[end] becomes layer.EndMarks[e], and the per-cluster markOn cache and LastMarkAt go away. The other-slot test in CheckMarks becomes "some end at p that took no mark". For a slot whose marks at p would be taken by every end there, that should match the old "end at p and no mark at p". I still want to confirm that Coincide here and the build's LastMarkAt agree on tolerance.

I could have kept BuildSlotIndexes and only dropped the mark grid. But the end clusters are the costly part, and the build's index is exactly the one the slabs were traced with. Reusing it is both cheaper and more faithful. The all-marks grid and NearMarks are only read by CheckUnmatchedEnd, so I build them lazily, guarded by Gathered and NearMarksBuilt. A drawing where every end is marked then never pays for them. TSlotCheck needs a reference to the record, the clusters, a mutable index and all-marks, and largestSnap. CheckMarks and CheckRings can then drop their extra parameters. In CheckMarks, a taken array built from EndMarks skips marks that some end used before any grid lookup.

EarlierDuplicates also gets cheaper. byPair is sorted by (key, segment), so runs of exact copies sit side by side. One pass can point each one at the first of its run. The coinciding-cluster search is then only needed when one of the two clusters is not ClusterAlone. That depends on TraceIndex carrying ClusterAlone, which I need to confirm. The search keeps its "smaller index wins" rule, so it can only improve on what the run pass found.

Edge cases include slots with no segments or no marks, marks at non-finite coordinates, and several marks at one point, where the last one wins as before. Others are ends on a spot marked only in another slot, and reversed duplicate segments whose ends fall in nearly coincident clusters. The check now needs a record that BuildModel filled in. Callers that make their own TBuildRecord probably need a look.

Tests should show that findings match the old behaviour on drawings with unmatched ends, near marks, lone marks and marks reported from another slot. They should cover marks stacked on one point, so that EndMarks names the last one. They should also check that duplicates are reported against the earliest copy, both for exact runs and for near-coincident or reversed copies. A slot with no marks should get a full-length EndMarks of -1.